When a block pasted into the experimental-data grid contains numbers too large or too small for a Single, those cells quietly keep their old value. Nobody is told, so the user believes the data came in. After the paste, a note should list each cell left out, with its point number.

Today spaltenUeberlaufZeile describes one cell's overflow for one column. cmdClipEinfuegen_Click hands the block to fuegeBlockEin, which keeps the old value wherever a number does not fit, and nothing reports it. I want a helper that walks the block with its first cell at grid row R, column C. It reads each cell the way zellenWert does: a comma turned into a point and leading CR, LF, blanks and tabs skipped. Then it asks spaltenUeberlaufZeile about column C + j and appends " (Zeile " R + i + 1 ")" and CR LF. Reusing the per-cell text keeps the wording identical to single-cell edits. Building one string and testing it for emptiness means no separate yes/no check.

The paste handler has to compute this before fuegeBlockEin runs and show it after a successful paste, with a shared heading constant. The XY input form probably needs the same treatment. Tests should pin the exact lines for a block at row 4, column 2, where a comma decimal like 2,5E39 counts, and the note and kept value in the grid.